Some ReportErrorAt calls in the load path, and elsewhere in the persistence code, run past the project's line-length limit. The formatter also wraps their argument lists in an awkward shape. I want these calls reflowed to match the project's formatting style. Behaviour, error codes and arguments must stay exactly the same, so that a formatting check passes cleanly.

In OpenSource and ReadBlock, the ReportErrorAt calls for errors 102100 and 102110 pass a brace-initialised list. Each list holds CommandName and ParamName for CommandCode::kLoad with kSlotFile or kSlotData, and 102100 also gets request.name. Each list sits on a single long line that goes over the column limit. In OpenSource the call also breaks right after the open parenthesis, unlike the aligned style used elsewhere. The fix is pure layout. I keep the arguments aligned after "ReportErrorAt(" and break the initializer list after CommandName, putting the ParamName call and any trailing value on the next line.

The same problem shows up in the save-side code. BuildBlock's 102170 report and the RefuseRange signature get the same treatment there. A neighbouring header's ParamKind comment alignment probably gets tidied along with them. Nothing semantic changes, so there is no new behaviour to test. Existing tests for errors 102100, 102110 and 102170 should still pass unchanged, and a clang-format check should report no diffs.